Several short function definitions in this file, such as the destructor, the two setters and getSceneData, are written on a single line. That does not match the brace-on-its-own-line layout wanted across the codebase. Bring the file in line with that style without changing any behaviour.

Today kxSceneData's destructor, setMaterialPool, setRootNode and kxSceneDataManager::getSceneData are each squeezed onto one line with their bodies. Meanwhile clear() and the anonymous-namespace currentScene() already use multi-line bodies. The cause looks like a formatter setting that allows short functions on a single line. The same pattern shows up in other sources, including Camera, Geometry, Node and the TypeFactory accessors. So this is one sweep across the project, not a single edit here. Those files are also reflowing template declarations and re-joining wrapped macro calls, which fits a config change better than hand edits.

I only move each body onto its own indented line. The calls to clear(), setRefdCP and currentScene() stay exactly as they are, so semantics do not change. No new test is needed. The check that matters is that the build succeeds and the existing tests still pass. A formatting check in the build would keep the style from drifting back.